When the end-of-day statistics screen opens, it shows the previous day's final figures, coin state and result picture for one frame before snapping back to the start of its count-up. The screen should open already at the start of its animation, with nothing left over from an earlier day visible even briefly. This visible flicker matters now that the room behind the screen stays still.

Right now `SetVisible` calls `CGenericMenu::Show` and resets `m_fTime` to zero, but nothing applies that time to the layout. `CountUp`, `TurnCoins` and `PopResult` only run inside `Update`, so the first frame after opening draws whatever those calls last wrote, which is the previous day's end state. I'll move those three calls into a private `Animate` and call it from `Update` (before `m_pScreen->Update(step)`, as before). I'll also call it from `SetVisible` when the screen becomes visible and `m_pScreen` exists. Resetting the layout objects by hand would duplicate what the three steps already compute for time zero, so reusing them is simpler and stays in step with the animation.

There is one catch. `PopResult` currently bails out when `m_fTime <= 0`, so at time zero it would leave the result picture at its old scale. I'll relax that to `< 0`, so at zero it sets the starting pop scale `kPopScale`. Hiding should not animate. A test should open the screen after a finished day and check, before any `Update`, that the figures read as the count-up's start and the result picture is at its initial pop scale.